Adding a folder that is already in the corpus store again reads and re-chunks every file in it, even when almost nothing has changed. On large folders this makes a refresh as slow as the first ingest. When a folder is ingested again, files unchanged since the last run should not be read. The store should keep their existing rows and replace only the files that changed. The reported chunk and file counts should still describe the whole folder, and per-file change information should be saved so the next run can tell again what changed.

Today `add_chunks` turns the chunks it receives into rows, counts them and their files, and hands everything to `s.db->add_source`, which writes the source from exactly those rows. The store assumes the chunks it receives are the whole source. If the ingestion side stops reading unchanged files and sends only the changed ones, the store would treat the missing files as gone and drop their rows. The recorded chunk and file counts would also shrink to the changed subset. The store side therefore has to learn which files were deliberately left unread and their stamps, and it has to hand back the stamps it already holds.

I will extend `add_chunks` with two trailing keyword arguments that default to None: the list of kept paths and the list of stamp tuples. Existing callers pass four arguments, so they reach `add_source` exactly as before. A separate entry point would duplicate the entry building, the `reload_if_changed` call and the bookkeeping that `add_chunks` already does. The decision I care about is "absent" versus "empty". Only when both arguments are None do I fall back to `add_source`. If a caller sends an empty kept list with some stamps, for example a folder where every file changed, it still goes through `add_source_files`, so the stamps get written.

The counts need care. When the kept list is non-empty, I ask the database, off the GIL via `without_gil`, for the number of rows and the number of files with rows that the kept paths already have. Those rows are added to the row count. For the file count I use `count_files(chunks)` only when there are chunks at all, and 0 otherwise, because I am not sure that function returns 0 for an empty sequence. I then add the kept files that have rows and clamp the total to at least 1, probably matching how a folder is counted elsewhere. Kept files with no rows, such as empty files, therefore do not inflate the file count.

The tuple layout is path, size, mtime_ns, content_hash, stamped_ns, the same order the ingestion side builds in `stamp_tuple` and parses in `stamps_from_python`. The parser here has to match it field for field. I also need a reader: a `_file_stamps(name)` method that opens `FileStampDb` on `s.conn`, reads the stamps off the GIL, and returns them as tuples. The chunking path looks for that attribute with `hasattr` before it takes the changes-only road, so a store without it still gets full reads. The file also needs `<algorithm>` for `std::max` and a using-declaration for `without_gil`.

Elsewhere, `count_files_rows` and `add_source_files` must exist on the database layer. `add_source_files` has to keep the rows of the kept paths, replace everything else, and store the new stamps. I still need to check how it treats a file that is neither read nor kept, meaning deleted from the folder. Its rows and stamp should disappear, and that depends on `add_source_files` rather than on this function.

A test should add a folder, change one file, and add it again. It should then check that the total chunk count and file count equal a fresh full ingest, and that `_file_stamps` round-trips the tuples. Further cases: an unchanged folder (empty chunks, everything kept) must keep its rows and report a file count of at least 1; a deleted file must lose its rows; and a plain four-argument `add_chunks` call must behave as before.